The CPU-load test is longer than it needs to be, and that makes it harder to read. It spells out each optional check, field comparison and guard on its own line, and blank lines split it into loose sections. I want it shorter and easier to scan while still checking everything it checks now. That covers the parsed user, system and total times, the four-field line from old kernels, the malformed inputs, the share arithmetic, and a live meter sample. This fits the wider effort to tighten the runtime and graphics tests so that failures stay readable.

Right now the test parses a full /proc/stat-style text into a std::optional<CpuTimes>. It guards that with ASSERT_TRUE and then makes three separate EXPECT_EQ calls on user, system and total. It guards the old four-field "cpu 1 2 3 4" line the same way, but then checks only its total. The share table compares user and system in two expectations, and the live TCpuLoadMeter sample repeats the optional-then-assert pattern. None of this is wrong, but the repetition hides what is being asserted.

For the full parse and the meter sample I plan to call .value() on the optional. If the optional is empty, .value() throws. gtest catches that and fails the test, so those two checks still stop with a clear failure, as ASSERT_TRUE did.

I will bundle related fields into a single comparison. The three times go into one std::make_tuple comparison, and the two shares into one std::make_pair comparison. gtest prints both sides of a tuple or pair, so a failure still shows every value at once. I need <tuple> for this.

The expected literals become plain ints. The fields are probably unsigned, since the old checks used 120u, so mixed-sign tuple equality may draw a sign-compare warning. I need to check that the build flags tolerate that. The note that guest time is already counted in user moves onto the parse line and names the 7.

The four-field case shrinks to a single comparison on total, and the bad-input loop and the nonexistent-path check stay as they are. I will also drop the blank separators. The test still has to pin down the same things: user 120, system 40, total 620; total 10 for the four-field line; rejection of each malformed input; the share values for each case; a first meter sample that returns nothing; a later sample whose user plus system stays at or below 1000; and no sample from a missing stat file.